When a position or duty code is retired, the confirmation does not say which row it applies to. A row that is already out of use, whether it was listed that way or another user retired it after the listing, can be written again, which overwrites its time and history. The retire question should name the row, and declining should end quietly without a second box. A row that is already retired should be reported as such and left untouched.

Right now positionHistoryRead and dutyHistoryRead return only the history column of one row, looked up by hr_po_code or hr_du_code with the code quoted through q. The retire path needs more from that same fresh read. It needs hr_use_yn so it can tell that the row is already "N", and the creator and last changer (hr_mpst_code with hr_p_day, mpst_code with p_day), each with a name from hr_members, for rows written before history was kept. The two functions differ only in table and key column, so I am putting one helper in an anonymous namespace to build the statement for both. Each name comes from a correlated subselect that qualifies the column with the table name, which keeps the code columns and the subselect unambiguous.

The column order is history, hr_use_yn, hr_mpst_code, hr_mpst_name, hr_p_day, mpst_code, mpst_name, p_day. The header comment has to list the same order, and the callers probably need a look to confirm they read by name. The statement tests should pin the exact text for both tables, including quote and backslash escaping of the code.